When a password change is refused, the Change Password dialog should come back ready to fix the mistake instead of starting over empty. After "Incorrect old password" or "You've entered not equal new passwords", the user clicks OK on the message and today has to retype everything. Wanted: the old password stays as typed, the two new-password boxes are cleared, and the focus sits on the box that needs fixing, with its text selected. This applies to the old box after a wrong old password and to the new box after a mismatch. The old-password box should also be disabled when there is no old password. The shared password dialog must support opening pre-filled like this, while callers that want an empty dialog keep getting one.

Today RunPasswordDialog takes only the instance, the dialog id, owner and the span of edit ids. In WM_INITDIALOG, PasswordDialogProc runs PreparePasswordEdit on every edit, brings the dialog to the foreground, and always focuses the first edit. Nothing can be filled in, disabled, or focused elsewhere, so a retry of the change-password flow cannot keep the old password. TChangePasswordForm::Execute also has no way to say how the dialog should open.

I'll add a small description of how the dialog starts: texts indexed by edit, control ids to disable, and the index of the edit to focus. RunPasswordDialog takes it as a defaulted const reference, so existing callers still get an empty dialog focused on the first edit. PasswordDialogData keeps a reference to it, which is fine because the data lives on the stack for the whole DialogBoxParamA call. Init sets each edit's text after PreparePasswordEdit. I assume that function empties the edit, so the text has to go in afterwards. Missing texts stay empty, and the listed controls get disabled. A Focus index past the end of the edits falls back to 0. After SetFocus I send EM_SETSEL 0, -1, so typing replaces a wrong old password rather than adding to it. I still return FALSE, since focus is set by hand. I'm not guarding against focusing a disabled edit. The caller has to choose the index sensibly.

Execute now takes hasOldPassword and a PasswordRetry from PasswordRules.h and must build this start value. The code that reports the refusals needs to loop back into the dialog with the right retry. That needs a look where the change-password command is handled. The test should pin down that after each refusal the dialog reopens with the old text kept, both new boxes empty, and focus on IDC_OLD_PASSWORD_EDIT or IDC_NEW_PASSWORD_EDIT. It should also check that cancelling leaves the log and the stored password unchanged.